Unlocking an encrypted backup cannot be stopped today. After the password is given, the key derivation runs about ten million rounds. The Manifest.db read that follows also runs to the end. A user who cancels, or an app that is closing, has to wait for all of it. A backup that asks for an absurd round count can also tie up a thread for a very long time. Callers need a way to ask the unlock to stop. The unlock should then end soon, with a clear "cancelled" outcome rather than "damaged". The same should hold for the Manifest.db reads that follow. A missing Files table should also be reported as an unreadable Manifest.db, not as some odd query error.

Right now unlockBackup takes only the backup and the password. It calls crypto::unlock, which derives the key-encryption key with PBKDF2 and unwraps the class keys. Then readFileSecrets opens Manifest.db through the read-only VFS and runs the Files query. Every SQLite failure in readFileSecrets becomes crypto::damaged with the SQLite message. So there is nowhere for a stop request to come in, and an interrupted read could only show up as damage.

I'll add a std::stop_token parameter to unlockBackup and default it in the header, so existing callers keep compiling. I pass it on to crypto::unlock, since the crypto side now accepts a token and returns Kind::Cancelled soon after a stop. The crypto side also refuses round counts far above a phone's with TooManyRounds. Both of those failures already flow through the existing path, where anything other than WrongPassword becomes unreadable(backup, error). So UnreadableEncryption keeps the Cancelled kind.

For the Manifest.db phase, I'd rather not thread the token through SQLiteDB::execute. Connections now get a guard at open, so I hold a store::StatementCancelScope over the readFileSecrets call. I probably still need to look at how the scope wires the token to the guard. When a stop interrupts a statement, execute reports SQLITE_INTERRUPT. I test for that code explicitly and turn it into Failure::Kind::Cancelled with "reading Manifest.db was stopped". Every other read error stays Damaged. The check comes after the `failed` branch, so a row-level decode failure still wins. Before the query I also call store::requireTables for "Files". A missing table then reads as "Manifest.db cannot be read" with the table check's message, rather than a prepare error.

The test should stop a token before calling unlockBackup on a well-formed encrypted backup. It should expect UnreadableEncryption whose failure kind is Cancelled. The same backup should then unlock with a fresh, unstopped token, which shows the cancellation is the only cause and that nothing persistent was left behind. An unencrypted backup still goes straight to openBackup and ignores the token.